Asking the same query a second time costs as much as the first: the table is read again, through the tags' candidates or in one full pass, even when it is open exclusively and nothing outside this program can have changed it. Programs that switch back and forth between a few filters pay that full cost on every switch. A repeated query on an exclusively open table should read nothing and still give exactly the right records after puts, appends and deletes made since. A table shared with other programs must still be queried afresh every time.

Today `Table::query` parses the expression into a new `QueryState`, gets candidates from the tags or decides on one pass in record order, tests each record, and only then installs `query_`, `queryText_` and `plan_`. Nothing survives the next query, so answering the same text again repeats all of that reading. The only answer that write paths keep up to date is the live `query_`: `appendRecord` grows its `bits` and marks the new record visible. Earlier answers are simply dropped.

I plan to keep the answers of the last few queries, at most four, evicting the oldest. Each one holds its text, its parsed `Expr` and its per-record bits, and `lastQueryPlan().kept` reports when a query is answered this way. The lookup is by exact text, which keeps it cheap. I could throw every kept answer away on each write, which would be simpler. But then a filter would almost never survive a session of edits, and edits are exactly what happen between the switches. So instead, `putRecord` and `appendRecord` re-test each kept expression against the record image just written and set or clear that record's bit, growing `bits` when `recno` lies beyond them. That costs one expression test per kept answer per write, and no reads. A reused answer's bits are resized to `recCount() + 1` before use. Deletion has to come out right as well: the test expects a deleted marked record to leave the count. That probably happens because the deleted flag travels through `putRecord` or because visibility filters deleted records separately, but I still need to check which it is.

Answers are kept only under `opts_.exclusive`, since otherwise another program's writes would go unseen. A condition whose `mayFault()` is true is also not kept: `keepCurrent` has nowhere to report a fault, so such a condition is always tried afresh. The answers belong to one `DbfFile`. I record it in `keptOf_`, following the `viewOf_` pattern, and drop everything when `dbf_` points elsewhere, for example after a pack replaces the file. `close()` clears them too. Asking a text again replaces its old entry rather than duplicating it.

An existing test measures the bytes a tagged query reads twice with the same text. The second ask would now be served from the kept answer, so that test needs a different spelling (`==`) in its second round in order to still go through the tags.

A new test should build 300 records, query `MARKED`, then set a mark, delete a marked record and append a marked one. Asking again must then report `kept`, count 101, read zero bytes, and list records from 1 to 301. Reopened with `exclusive = false`, two asks must each read the whole file and not be kept. The randomized plan test should also sometimes re-ask an earlier text after its random puts, so that kept answers are checked against testing every record.